Compressing and expanding an image runs on one thread only, so a full round trip takes longer than it has to on multi-core machines. Callers who hold interleaved RGB must also convert to and from planes themselves, in a separate pass. They want an opt-in way to use a second core, with output identical byte for byte. They also want a direct RGB entry point.

Today the header offers compress_image_into and expand_image, which work on the Y, U, V planes of an ImageBuffer and run entirely on the calling thread. RGB callers probably do the colour transform and interleaving in their own pass over the buffer, which costs another trip through memory. I want overloads of both functions that take a `threads` count. A value of 1 keeps the current single-threaded behaviour. A value of 2 or more lets the standard encoder and the decoder move their data-parallel stage onto one extra thread, working a few bands of rows behind or ahead of the serial stage. I add overloads rather than a defaulted parameter so the existing declarations and their callers keep working unchanged. If a thread can't be started, the call falls back to running on the calling thread.

For the RGB path I add compress_rgb_into and expand_to_rgb, which fuse the transform and interleaving into one pass and use `buffer` as scratch. expand_to_rgb must not write `rgb` until the whole stream has decoded without error, so a corrupt stream never leaves a half-written picture behind. Tests should check that the output is byte-identical for thread counts 1, 2 and more, across every encoder. They should cover the no-thread fallback. They should confirm that `rgb` is untouched when a stream is truncated or invalid, and that the buffer afterwards holds the planes a decoder would rebuild.